The port table loader reads any file at all. It accepts a file of any size, and also a path that is not a regular file, and its errors are bare system messages. A table like that should be refused, with the reason worded from the program's texts where they are available. A refused table must never be overwritten.

Today `PortTable::Load` checks with `access` whether the file exists. A missing file gives an empty table and success. Otherwise it opens an ifstream, slurps the whole content and parses it. There is no size bound, and no check that the path is a regular file. The only failure text is `file: strerror(errno ? errno : EIO)`. The command-response table loader is moving to the shared reading helper with a limit and a described refusal, and the port table should follow. I'll switch to `ReadWhole` with `limits::kPortTable`. The result is still parsed, and a missing file is still treated as success. Any other fault returns false, with the message from `DescribeFileCheck` when a `T_AllgVar` is given.

I'm adding `av` as a trailing defaulted pointer rather than a required reference, so existing callers and tests keep compiling. Without it, the fallback is `strerror(c.err ? c.err : EINVAL)`. `PortSet::LoadAndScan` passes its `texts` pointer, and it already skips `Save` when `ok` is false, so a refused file is not overwritten. The header declares `T_AllgVar` forward only. Tests should cover three cases. A missing file loads empty and returns true. A directory or an oversized file returns false with a non-empty `error`. After a refusal through `LoadAndScan`, the file is unchanged.